Cleaning on the mail page freezes the whole window. Once the user ticks attachments and presses Clean, nothing else responds until every file is gone: clicks, repaints and queued work all wait. With large mail folders this looks like a hang. The files should be removed in the background. While that happens, the page should say "Cleaning, please wait...", show a busy progress bar and disable Clean so a second press does nothing. Back and the rest of the window should keep working. When the clean ends, the lists should reload without the removed files and the usual selection status should return. Quitting mid-clean must still shut down cleanly.

Today the cleaner's clean hands the ticked paths to the deletion front door and waits for the removal to finish on the main thread. The tests show this: the cleaner test calls cleanSelectedMail and checks the deleted files and the new status on the very next line, with no event loop in between. The wiring between the page and the cleaner lives in AppDelegate::connectMailCleaner. The page takes its two list models straight from the cleaner through kindsModel() and itemsModel().

The cause is simple. Deletion is slow I/O run on the thread that serves the window. One option is to pump events from inside the removal, but that brings reentrancy: a second Clean or a Back click would run in the middle of the first clean. So the removal goes onto a worker instead. The outcome comes back to the main thread as a queued call, and the cleaner keeps a cleaning flag that the page and the tests can read. While the flag is set, Clean is disabled and a cleanClicked is ignored. The status reads "Cleaning, please wait..." and the progress bar's maximum is 0, which makes it an indeterminate bar. Afterwards the lists reset, the status goes back to the model's statusText, and the maximum returns to 1.

Because clean now finishes later, the page needs its updates pushed to it rather than reading them after the call returns. I want that wiring out of the delegate and testable on its own. The update prompts are wired by hand too, in the delegate's connectUpdateFlow. I'll give mail and the update prompts the same shape: a connectView that takes the flow, the view and a small struct of needs. The needs are the deletion front door, showing the mail page, showing the tools page, and revealing a file in the file manager. The list models come from a separate builder over the cleaner instead of being owned by it. That way the page test, the cleaner test and the delegate all build them the same way. The delegate then just fills in the needs and calls connectView.

Edge cases. Quitting while a removal is held must not hang. shutDown has to stop the deletions, so the front door's onStop fires, and then join the worker without turning the loop. I'm adding a teardown case that holds a removal until stop. A removal that runs on the main thread must not block the test forever. The fake only holds when it is called off the main thread; on the main thread it counts the call, so the assertion fails instead of deadlocking. The wired test must also release the hold in its destructor, even if an assertion failed first.

Other callers change with this. The cleaner tests now pump until cleaning() is false, through a helper. Those tests also read the kinds and items lists from the built models instead of from the cleaner.

The page test should wire the page exactly as the program does. It ticks the pdf's kind, presses Clean, and checks that nothing was asked on the main thread. It then waits until the worker reaches the removal. While the removal is held, it checks the status text, the busy bar and the disabled Clean. It checks that an extra cleanClicked causes no reload, and that a queued call and a posted Back click are both served. The file must still exist at this point. After release, it checks for at least one reset, one kind row left, the file gone, exactly one removal handed over, the status matching the model and starting "Selected 0 KB/", the maximum back at 1, and Clean still disabled.